Today the packer builds a class-data start-up archive only when someone passes --cds, so most packaged apps start more slowly than they need to. The archive should be on by default. Users should be able to turn it off with --no-cds. --cds should stay accepted and keep its warning when the runtime can't have an archive.

Right now `PackOptions::cds` defaults to false and is set only when --cds is given. That flag also drives extra jlink arguments from `RuntimeArchive::linkArguments` and the `completeBaseArchive` step, which warns when `RuntimeArchive::complete` reports something missing. I want `cds` to mean "archive on" and be true unless the user passes the new --no-cds. I'll keep a separate `cdsAsked` boolean that records an explicit --cds. A plain opt-out flag can't tell "asked for" apart from "default", and the warning "--cds does nothing" only makes sense when the user actually asked. Otherwise every pack onto a runtime that can't have an archive would print it.

--no-cds needs a declaration, a table entry and help text. I'll reword --cds's help to say the archive is on by default. The jlink call will no longer take the CDS link arguments. Giving both --cds and --no-cds is contradictory and should be rejected during parsing. Tests should pin down four things: the default-on behaviour, --no-cds turning the archive off, the conflict error, and the warning appearing only with an explicit --cds.